The key menu defines its own value ranges and word lists, and nothing checks them against the provider's value tables. The two can drift apart, and the menu would then offer values the provider does not accept. The menu's range should follow the provider's table, and a mismatch should be reported as an error.

Today the menu catalogue builds each key's range only from its row in key_menu.def. A ranged row carries its own lowest and highest values. A word row takes its highest value from the word count. The provider side has KeyCase rows and typed value tables, such as the colour tone table, but the catalogue cannot see how many values a table holds. I want one place that answers "how many menu values does this key's table have". This file already finds a key's case row for key_abilities, so the new lookup belongs beside it. The function looks up the row and returns the size of its values table, or 0 when the key has no row or no table.

That means KeyCase gains an optional values pointer. The colour tone rows point it at their table, and the declaration goes into the header. With this in place the catalogue can derive its range from the table. It can also reject rows that contradict the provider, for example a row with its own range on a key that has a table, or a word list whose length differs from the table. I would rather throw than silently prefer one side.

Tests should pin down that the count for a colour tone key equals its table's size. Unknown keys and keys without a table should return 0.